The station panel has no test for a full list of sixteen stations. Nothing confirms that each station fills its own row in order. Nothing confirms that showing a disabled station at the last position leaves its checkbox unchecked and its counter reading "16/16". These bounds are where off-by-one errors tend to hide, so they need a test.

The existing Panneau tests build short station lists with avecStations, for example five entries, and read the grid through mfg2. None of them reaches sixteen stations. So I want to build sixteen ids starting at 200 and switch Onglet1 to index 2. Then each row r from 1 to 16 should hold 199 + r in column 0, so row 1 is the first station and row 16 the last. Streaming r into each expectation makes a failure point to the exact row.

For the last station I disable it with rf1->setSatEnabled(16, 0) and set etat->iIndexSatellite to 16. Then I call AfficheSatellite with its id, 215. Check1 should end up unchecked and l_index should read "16/16". That covers the 1-based upper bound and the enabled flag together. As far as I know this only adds a test and needs no production change, though I should confirm that AfficheSatellite takes the id and not the index.